Checking a tag's key order currently happens in two stages. A walk that stops after a set number of leaves reports the tag "in order so far", and every later search or write then checks each node it reads. That deferred state is awkward to keep correct across reopening, clearing, reforming and deleting tags. It also judges nodes against bounds that some writers probably do not maintain, and it adds work to every descent. I want the one walk over the tag to give the final verdict on its order, in both the CDX and MDX indexes, with no order checking left to later reads.

Today `TCDXFile::WalkTagOrder` calls `CheckOrder(TagWalkPages)`. `CheckOrder` counts down `Leaves` and returns `InOrderSoFar` once the count runs out. In that case a `TCDXOrderCheck` is created for the tag and kept in `FOrderChecks`, and `Tree` attaches it to every tree it builds. From then on, `DescendTo` copies the neighbouring separator keys into `low` and `high` vectors, while `NextEntry` copies a key of the node it leaves into `low` and `PriorEntry` into `high`. The first time each node is read, they call `CheckNodeOrder` on it. A fault there calls back into `RefuseTagOrder` and then raises `Damaged`. The MDX index does the same through `PartlyWalked`, `Bounds`, `CheckPageOrder` and `FCheckedPages`.

The cost is spread across the codebase. Every place that reopens or reshapes the file has to remember `FOrderChecks.clear()`: `CreateFile`, `Open`, `Clear`, `ReformTag` and `DeleteTag`. `Reload` has to turn `InOrderSoFar` verdicts back into `Unchecked`, because the checks lived on the file object that `Open` replaced. The MDX side has to clear `FCheckedPages` because tag numbers shift after a deletion. The descent code has to treat the bound above the last subtree specially, since not every writer raises it. That last point worries me most. A node check driven by interior separators can probably refuse an index another program wrote correctly. A walk along the leaves only compares neighbouring keys, so it does not have that problem.

So I am removing the partial walk entirely rather than patching each hole. `CheckOrder` loses its `Leaves` parameter and always walks the full sibling chain, still bounded by `StepLimit()` and `Damaged`. `WalkTagOrder` becomes a straight call to it. `CheckNodeOrder`, `TCDXOrderCheck`, `FOrder`, `CheckOrderOf` and `FOrderChecks` go, along with the header includes only they needed. `DescendTo`, `NextEntry` and `PriorEntry` go back to reading nodes without copying keys. I considered keeping the lazy check and fixing the bound handling, but that keeps the whole invalidation burden for a saving that only matters on the first use of a large tag.

The trade-off is that the first search or write on a big tag now pays for a full leaf walk. I accept that, because the verdict is cached in `FKeyOrder` and a single full walk is simpler to reason about. On the shared side, `CheckTagOrder` becomes a switch where `InOrder` and `Unchecked` return and the failure verdicts throw. `RefuseTagOrder` is no longer needed. `Reload` simply keeps the old verdicts when the tag names are unchanged. `TagWalkPages` and the `InOrderSoFar` enumerator are probably now unused; I still need to check other references before removing them.

For the MDX index, `CheckOrder(int T)` drops `Leaves`, the `FPartlyWalked` bookkeeping and the `FCheckedPages` clearing. `Descend` no longer checks pages. Any remaining readers of `PartlyWalked` still need a look so nothing dangles.

Tests should cover several cases. A tag whose out-of-order leaf lies well past where the old bound stopped must be refused on its first search or write, with the out-of-order message. A tag with unknown collation weights deep in the leaves must be refused the same way. A correctly ordered tag must be accepted even when its interior separator above the last subtree was never raised. After `Reload` with unchanged tag names, earlier verdicts must persist without another walk. After `DeleteTag` or `ReformTag`, verdicts must reset so the next use walks again.